The quadrant test currently writes the events each lever sends as bare hex numbers, such as 0x1011c for the left throttle. It also checks the flaps detents against a helper that belongs to the FlightGear link. That is backwards, because the detent a flaps value rests at is a fact about the host, not about one particular link. The test should name each event the way the host does and check the flaps degrees against the host's own answer. That way the quadrant test does not depend on the FlightGear table, and it cannot drift away from what the host defines.

Today the quadrant test defines LeftThrottleEvent, RightThrottleEvent, SpoilerEvent, FlapsEvent and ParkingBrakeEvent as raw numbers. It includes flightgear_table.h only so it can call host::link::flapsDetentDegrees. That test checks every row of vantrel::FlapsArea. For each row it finds the detent the handle is drawn at, and it expects the link's degree figure to match the label in FlapsDetentDegrees. The numbers are duplicated here, and the question "which detent does this lever value rest at" is answered by link code even though it is host behaviour.

The host model header now has named constants for every key event the gauges send, along with FlapsDetents and a flapsDetentDegrees(double) function. So I include host_model.h in place of the FlightGear table. I keep the test's local constant names and set them from host::LeftThrottleSetEvent and the others, which leaves the rest of the file untouched. Substituting the host names all through the test would also work, but that makes for a noisier edit. The local names also read naturally as "what this part sends." A short comment says where the values come from.

The flaps test now calls host::flapsDetentDegrees. Its comment and name change to say that the host model decides the degrees, and that the FlightGear link goes through it. The host function returns the first detent for any value that is not positive, including NaN. It caps values at LeverFullTravel and truncates the reading, so the top row of the slot and values past full travel both land on 40. The per-row loop already covers every parameter a click can produce, so it still pins each band edge that a real click can reach. The FlightGear link's own flaps helper probably needs a look so that it delegates to the host's function. Its table test now uses the host event names too.

What the test must keep pinning is this: for every y in the flaps area, the value sent with FlapsEvent maps through the host to exactly the degrees printed at the detent where vantrel draws the handle. The lever-follows-variable tests keep exercising the event constants, now that they come from the host.